Every zorvex-cli subcommand checks its own arguments and prints its own hand-written usage line. The help summaries mix the call syntax into the description, and some are only the bare command name. Argument checking and usage output should be uniform across subcommands, and each subcommand should have a real one-line description.

Today RunScanCard takes the raw argument vector. It rejects anything non-empty with a hand-written "usage: zorvex-cli scan-card" line and returns 2. Its registration summary puts the syntax in front of the description, as in "scan-card   list the games…". The other commands copy this pattern in their own words, and some, such as ports and library, register a summary that is just their own name. The registration is moving to a declare-then-run pair. Each command declares its positionals and options into an Arguments object, and the shared code parses and validates them. That means the per-command size checks go away, and usage text can be built from the declarations.

scan-card takes no arguments, so its declare function is empty and RunScanCard takes no parameters. The summary loses the leading command name, since help can print that itself. The card options header now declares --port and --mode instead of taking them one by one. So scan-card, which calls OpenCardRuntime with default options, probably still accepts neither. A test should pin down that a stray argument to scan-card is still rejected, probably with exit 2 from the shared parser, and that help lists the new description.